The crypto test file defines its own in-memory writer that records every write call and its own reader that hands out scripted byte pieces before end of stream. Other test suites probably need the same fakes, and duplicating them means copies drift apart. I want these test doubles to live in one shared test support place, so every suite uses the same well-tested behaviour.

Right now this test file declares a local `Bytes` alias (a vector of uint8_t) and two classes. `Capture` is a `buf::Writer` that appends one entry per `WriteMultiBuffer` call, holding the bytes of each buffer. It releases the MultiBuffer and can flatten everything through `all()`. `Script` is a `buf::Reader` that serves one piece per `ReadMultiBuffer` via `buf::MergeBytes`, counts reads in `reads`, and returns `buf::eof()` once its deque is empty. These are general-purpose fakes, so I am moving them into a shared `support/mem_io.h` as `test::CaptureWriter` and `test::ScriptReader`, with `test::Bytes` alongside.

I keep the local names through `using Capture` and `using Script` aliases. That way the existing test bodies compile untouched and the diff stays small, rather than renaming every use site. The shared versions have to keep exactly the same public surface: `calls`, `all()`, `reads`, construction from a `std::deque<Bytes>`, and the same end-of-stream error. Otherwise assertions on per-call splits or read counts break quietly. The new header, and its build wiring, still need adding in the test support target. Once that is done, I will check whether this file's includes for deque and the io_errors header are still needed. The existing crypto tests passing without any change to them is the check that behaviour is unchanged.